The resting ECG archive refuses or accepts a take using a disk-space check that ignores the configured disk reserve. The check should honour the reserve from the archive's settings. Otherwise a take can fill the disk past the headroom other writers on the device count on.

Right now RestingEcgArchive::take estimates the bytes for twelve 16-bit leads plus a header. It then calls the static ArchiveSpace::hasRoomFor on m_directory and returns a "FILE_ERROR" refusal with the reason when there is no room. Because the call is static, it has no way to know about the reserve that Common::DiskReserve::fromSettings reads from the same settings fromSettings already gets. Threading the reserve through each call would spread it over the call sites. Instead I make ArchiveSpace a value built from the DiskReserve and hold it as m_space in the archive.

fromSettings builds it and installs it through a small setter, and take calls m_space.hasRoomFor. An archive built straight from the constructor, as tests probably do, gets a default-constructed ArchiveSpace. I still need to check that the default means no reserve, so the old behaviour holds there. Tests should pin down that a reserve in settings makes take refuse with FILE_ERROR when the free space would drop below it.